The ink canvas that records text cells and drawings during flow bands works out the overlap of two rectangles in two places: once when a text cell is clipped to the current clip, and once when a new clip rectangle is intersected with the existing one. Each place spells out the same four-edge max/min by hand. It is hard to read and easy to let drift. I want one shared intersection, with no change in behaviour.

Right now `TInkCanvas` does the same rectangle overlap twice. The text-noting code takes the cell rect built from the alignment and font metrics and, if `clip_` is set, replaces it with the max of left/top and the min of right/bottom against the clip. `IntersectClipRect` does the same arithmetic between the incoming rect and the existing `clip_`, or just takes the rect when there is no clip yet. The two copies are identical in meaning, but they are written out separately, so a slip in one edge would go unnoticed. I'll add a small free function `Intersect(a, b)` next to `IsFlow` and have both call sites use it.

The argument order matches what exists: the rect first, then `*clip_`. The result is symmetric anyway. `Intersect` must not normalise an empty result. The caller's `r.left < r.right && r.top < r.bottom` check is what decides whether `note_` gets a rect or `nullptr`, so a degenerate or inverted rect has to pass through unchanged. A file-scope function seems enough, since nothing else here needs a member. Existing tests around clipped text cells and nested `IntersectClipRect` with Save/Restore should keep passing. A useful check is a text cell fully outside the clip, which should still be noted as `nullptr`.